In the news settings, a feed row that fails to load only says it failed, with no reason. The user can't tell a missing feed (HTTP 404) from a server error, a timeout or a response that can't be read, so they don't know whether to fix the address or wait. Each failing feed should show the most precise reason known, and fall back to a generic "unreadable" word when no detail exists. Separately, the "restore defaults" button should restore the feed list that fits the user's English preference, and it should count a list as already default against that same set.

Right now a feed row's refresh hides or shows the `failed` label depending on the status and sets the title count only when the status is ok. The failed label's text never changes, so every failure looks the same. The health model already records each source's last failure, and its text helper now has `feedStatus`, which turns a failing record into something like "HTTP 404 — introuvable" or a network or timeout phrase. It returns an empty string when the record isn't failing or has no stored failure. I want the row to reuse that text instead of building its own wording, so feed rows match what the rest of settings says about sources.

I'll add a small helper that looks up `SourceHealth::shared()` for `SourceId::feedWith(id)` and passes the record to `feedStatus`. If the result is empty, it returns the translated "illisible". That case can happen when the row's status says not-ok but the health model hasn't recorded a failure yet. I set the text only in the not-ok branch with a status present, so a row with no status keeps its current text. Using the shared singleton matches how the row is built today. Injecting health the way KeysTab now does would mean threading it through the section's constructor, and I'm not doing that for one label.

The defaults button now calls `NewsSource::defaultsFor(Settings::englishDefaults())`, and `syncFooter` passes the same flag to `areDefaults`. Otherwise, after restoring the English list the button would stay enabled because the list would be compared against the French defaults. Tests should check that a 404 feed shows the HTTP wording, that a failing status with no recorded failure shows "illisible", and that the button is disabled right after restoring under either language setting.